When a cell editor is open in the grid and the rows change (a row is inserted, deleted, moved or the rows are cleared), or another cell gets selected, the editor is never closed. It stays over the wrong cell or a cell that no longer exists. Column changes, resizing the grid and scrolling with the bar have the same problem. In all these cases the editor should close and the typed text should be thrown away, not saved. A column change should instead move an open editor along with its cell.

Today every row-structure method in TLtCustomGridControl calls `EndEditing(false)`: InsertRow, DeleteRow, ClearRows and MoveRow, and SelectCell does too when gtEdit is set. But `EndEditing(bool)` is an empty stub defined next to UpdateScrollBars and RowsReplaced. So the calls look right and do nothing, and gtEdit and the editor outlive the rows they belong to. The only argument ever passed is false, which I read as "don't commit". I'll turn this into a real, argument-free `EndEditing()` that always closes without committing, and drop the stub here. A flag nobody sets to true only invites a second path that is never tested. Committing belongs to the editor's own accept path.

Because DeleteRow recurses for child rows, EndEditing runs several times, so it must do nothing when no editor is open. MoveRow calls it even when from equals to, which is fine. ClearRows resets the selection before closing the editor, so closing must not depend on selectedRow_ still being valid. In TLatticeGrid I also close the editor on column-collection changes, and in ColumnChanged I refresh its geometry while gtEdit is set. A grid resize closes it too. A viewport-only resize caused by a scroll bar appearing or going away should not close it, so that case needs a guard.

Tests should pin down that the wheel doesn't scroll while editing, and that a scroll-bar step closes the editor and drops the typed text. The cell value and the saved file must stay unchanged. Type-to-find on a non-editable column should jump without opening an editor.